The evaluator knows only two ways to judge a five: free-style, where five or more wins, and exact-five, where an overline does not. The brain is now to play renju and caro as well. Under renju black's overline is no win. Under caro a plain five closed by the opponent at both ends is no win. The move scoring still rewards fours whose completing stone would not win under these rules, so the engine chases or blocks threats that do not exist. Scoring should follow whichever rule the board plays.

Today the window scoring asks the board whether overlines win. When they do not, ScoreOfWindow returns 0 for a four, own or opponent's, whose fifth stone would make an overline, checked with Overline. EvaluatePoint does the same for each window it sums. It skips a four when the side that owns the four would only complete an overline. That boolean covers exact-five and nothing else. Renju depends on which side is black, and caro depends on what sits at both ends of the five. A yes-or-no overline test cannot express either.

The game's CheckFive is being moved onto a rule-aware FiveWins(board, x, y, dx, dy, side) that looks only beyond the ends of a five starting at (x, y). I want the evaluator to ask that same question, so scoring and win detection cannot drift apart. I gate it on Board.Rule() != FiveRule::FreeStyle, since free-style needs no extra check and the table alone applies. In both places I replace the Overline test with !FiveWins, passing the window's start cell and the side that owns the four. As before, only a full four is judged this way, and lesser windows keep their table score. The comment above ScoreOfWindow should list the three kinds of losing fives. This file needs engine/rules.h for FiveRule. The board types must provide Rule(), and probably the black side for renju; those still need a look.

Edge cases: under caro the board edge closes nothing, and a line longer than five wins however it is closed. Under renju a white overline still wins. Tests should pin that scoring zeroes a caro four boxed in by opponent stones at both ends, and a black renju four that would become six. They should also pin that a white renju four and an edge-closed caro four keep their full scores.